The common siren panel's tick boxes and their Enter order are defined outside the panel, in controller-page code, so the panel depends on it. They should live with the common siren panel, and each box should tick only its own bit in the shared siren mask.

Today CommonSirenPanel::addRows calls addCommonSirenEnterRows, and the source includes settings/controller/ChannelPageRows.h, probably because that is where the box rows and their Enter chain are declared. The alarm kinds are controller-wide bits in gs::CommonSirenMask, but the boxes belong to this panel. So I want the panel's header to declare the box row, the Enter chain and the bit table, with indices 0..3 (smoke, intruder, water, ISA) mapping to bits 4, 2, 1, 8. The controller page can then include this header rather than the panel including controller code. Whatever still uses the old declarations needs a look.

I build commonSirenBox as a Row::check on generalByte(gs::CommonSirenMask) with its own bit, so bits the boxes do not show keep their stored values. An index outside 0..3 gets bit 0 rather than reading past the table. Enter chains box 0 to 1 to 2 to 3, and then to T_FaellessireneTid_0. While I am in the file, I replace the raw caption numbers with named text ids. Tests should check each index's bit, that other mask bits are left alone, the out-of-range index, and the Enter chain.